When a grid column shows an edit button (for example an ellipsis button that is always visible), clicking that button in a cell that isn't the current one does nothing useful. The grid moves to the record and column and may open the editor, but the button itself is not pressed, so OnEditButtonClick doesn't fire. The user has to click a second time. A single press on a cell's button should move to that cell, open the editor and press its button in one go, leaving the grid idle afterwards. A press on the text part of the cell should behave as it does today.

In MouseDown the grid handles a left press inside BeginUpdateGx/EndUpdateGx. It updates the data link, moves to the clicked record and column, and calls ShowEditor when editing is allowed and the press is on the current cell, the editor is always shown, or the press is on the button. After that it falls through to TCustomControl::MouseDown. The press itself always stays with the grid, though, and the grid keeps tracking it in mouseState_, rowSelecting_/rectSelecting_ and the mouse capture. The editor that ShowEditor just placed over the cell never sees that press. So its button never goes down and no edit-button click results.

My plan is to decide, after ShowEditor, whether the press landed on the editor's button area. That means the column exists, the inplace editor is a TDBGridInplaceEdit and is visible, it reports a nonzero ButtonsWidth, and the column's edit style is not esSimple. The point also has to lie inside the editor's BoundsRect, at or right of Right minus ButtonsWidth. If all of that holds, I look up the child with ControlAtPos using editor-local coordinates and convert the point to that child's own coordinates. I only record the target while the grid is still inside the update bracket. The actual WM_LBUTTONDOWN is sent after EndUpdateGx, so the button acts on a grid that is fully repainted and positioned. First I clear the selecting flags, set mouseState_ to msNoneGx and release capture, so the grid doesn't go on to track a drag that now belongs to the button. Then I return without calling the inherited MouseDown.

Sending the message to the control with Perform is simpler than duplicating the button's click logic in the grid. It also keeps press-and-release semantics inside the button. The test should click the button edge of a non-current row and check four things: the record moved, the editor is visible, OnEditButtonClick fired exactly once, and MouseStateGx is msNoneGx. A second click on the cell's text should leave the count unchanged.